The 500 ms acquisition tick is scheduled twice: once by the main window's own timer and once by a hand-made single-shot timer in the command-line monitor. Each copy re-implements "next tick only after the previous one ended". The acquisition cycle should own this pacing, so both front ends get the same behaviour from one place.

Today TFormMain owns TimerGetSd, a repeating 500 ms QTimer. Its TimerGetSdTimer slot stops the timer and calls Acquisition->startTick, and TickEnded restarts it unless the tick aborted, the link is off or the form is closed. The monitor repeats this with its own single-shot timer and kTickMs. I'm moving the timer into AcquisitionCycle as a single-shot timer with kTickMs as its interval. startTicking and stopTicking keep a ticking flag and the port. Inside the cycle, a handler on tickEnded re-arms the timer, or clears the flag on abort. That handler must be connected in the constructor, before any outside receiver. Then a receiver that calls stopTicking, such as the monitor's quit path or setLink(false), still wins. Because the wait counts from each tick's end, a warning dialog holds up the next tick.

startTicking should not start the timer while a read is still running. TickEnded shrinks to unlinking on abort. FormClose calls stopTicking. The form header drops the QTimer member and the slot. Tests should check Acquisition->TimerGetSd: it is inactive after unlink, after an abort and during a warning, and its interval stays 500.